The track text readers (starting gates, checkpoints and laps, lighting, cameras) handle damaged or foreign files poorly. A file saved with Windows line ends keeps a stray carriage return on every line. A NUL byte silently cuts a line or word short, so a heading such as "firstlap:" followed by a NUL and junk is still accepted. Warnings print raw control bytes. A bad gate is only called "incomplete". I want CRLF lines read cleanly, any NUL reported, bytes quoted printably, and a gate fault that names the field and what stands in its place.

Today `read_line` wraps `stream_gets` and measures the result with `strlen`. It strips a trailing "\n", so "\r\n" files leave '\r' at the end of each line. A NUL byte makes `strlen` stop early, and the text after it disappears without a word. For the headings, `stream_scanf(s, " %80s", token)` followed by `strcmp` has the same blind spot: `%s` copies a NUL inside the word, and `strcmp` compares only up to it. The warnings use `%.80s`, which prints control bytes raw and truncates at a NUL. The gate line is one scanf over the whole " %f [ %f %f %f ] [ %f %f %f ]" pattern. All the caller learns is a count, so every fault becomes "gate %d is incomplete".

I'll rewrite `read_line` to read byte by byte with `stream_getc`. A '\r' directly before '\n' is folded into the line end. Any byte equal to 0 sets a new `*has_nul` out-parameter. The EOF and too-long rules should behave as before: 0 only when nothing was read before the end, and too_long when the buffer fills and more bytes follow. A lone '\r' not followed by '\n' stays in the line as an ordinary byte. All three callers (`read_start_slots`, `read_lighting`, `read_cameras`) need the extra argument. Each will stop with its own "holds a NUL byte" message in the same style as its too-long message. I'd rather refuse the rest than guess what the truncated text meant.

For the headings I'll add a small word reader. It uses `%n` before and after `%80s` to get the real byte length, NULs included. The checks then become `strcmp` plus a length test: 9 for "firstlap:" and 10 for "normallap:". For the opening heading I compare `strlen` against the length. Every quoted word goes through a `shown` helper that keeps printable ASCII and writes any other byte as \xNN. Its buffer holds 4*80+1 bytes, so even a word of 80 escaped bytes fits.

The gate parse becomes a walk over the pieces "#[###][###]". A number is read with " %f", and a bracket with " [%n" or " ]%n" so that a match is detectable. On a miss I skip blank space first, then look at what remains.

At EOF there are two cases. If the miss is on the first piece and `bytes_read` still equals `at`, there is no gate at all. Otherwise the gate is incomplete, and the message reports how many of its 7 numbers were read. A miss on the first piece that is not at EOF just ends the gates, because "firstlap:" follows there. Any other miss reads the offending word up to 80 bytes, stopping at brackets or blank space. If no such word starts there, it takes the single next byte, which covers a bracket where a number belongs. That gives three messages: a bracket expected, a bracket standing where a named field belongs, and a field that is not a number. Probably `entry_start` already skips the blank space before `at`, and that is what the "no gate begins here" test relies on. I still need to check it.

Tests should pin down several things. A CRLF lighting or cameras file should read the same as its LF twin. A NUL in a start-slot, lighting or cameras line should give the new message. "firstlap:" followed by a NUL and more bytes should be rejected with \x00 in the quote. A gate cut off at EOF should report its number count, and a bracket or word in a number's place should name the right field. A file that simply ends after its last whole gate must still give no warning.